The learning-test fixture can only open a base list that names a single knowledge base. A test that needs a second base listed has to write the list file and initialise the engine by hand. That duplicates the fixture's setup and bloats the test. The fixture's usual opening step should be able to list extra bases too.

Right now `open_base` takes a `TempDir` and sets `kb`, `dat` and `list` to plates.kbf, plates.dat and list.$$$. It writes a list containing only the "[0] " line for plates.kbf and calls `init()`. The multi-base test, TeachesOnlyTheBaseOfItsFirstCall, can't use it. So it builds its own two-line list, sets `kb`/`dat` itself and calls `OCR_init` directly, and that bypasses whatever `init()` does. I'm adding a second parameter, a string defaulting to empty, whose text is appended after the first line. The first line keeps its "\r\n", so callers supply complete lines with their own terminators. That leaves every existing one-argument call producing exactly the same file.

I'm passing raw text rather than a list of paths. That keeps the fixture from imposing a format on extra lines and lets a test write odd entries if it needs to. `kb` and `dat` still point at plates, so the first listed base stays the one the fixture tracks. The multi-base test then changes to call `open_base` with its second line, and it should be checked to make sure it still refers to plates rather than one.kbf.